The flexure section takes the strain limits' steel (εty for φ and ρmax) from the tension row with the largest fy, paired with that row's Es. With mixed steels, a row of lower fy but smaller Es can have the larger εty = fy/Es. In that case the limits come out unconservative. They should use the row of largest yield strain. They should also be recomputed after the code's limit on fy is applied.

Today FromInput takes dFy and dEs from the tension row with the largest fy. When the row taken has no Es, it falls back to the first row's modulus. FromCheckInput then caps dFy through GetDesignfy and leaves dEs alone, so the pair can stop matching any one row. The real quantity is εty = fy/Es, because a larger εty asks more strain of the section. So comparing by fy alone is the wrong ordering. I declare TakeStrainLimitSteel on TFlexureSection. It picks the row of largest fy/Es, takes the larger fy at equal εty, and leaves both at 0 where no row has both values. It compares by cross-multiplying, so nothing is divided by zero. FromCheckInput calls it again after the rows' fy are capped, so it reads the limited strengths.

Rows with no fy or Es should fail input rather than borrow a favourable value from another row. The fallback to the first row's Es then goes away. The column P–M code probably needs the same εty ordering. Tests should pin down a mixed pair where the lower-fy row wins, the tie case, and the capped fy.